Running the benchmarks creates the program's main window, and on startup the window registers the plugin file types with the desktop of whatever machine runs them. That quietly changes the developer's or CI host's file associations. Benchmark runs should leave the host desktop alone.

The benchmark main sets up a fake Wine-style prefix under g_host.prefixDir, copies the Language folder into drive_c/Varnel, points SetProgramFolder at C:\Varnel and loads English messages. No TC_varnel.ini exists there, so the program probably falls back to its default, which has the window registering the plugin extensions on the real desktop. The screenshot tool already writes a portable TC_varnel.ini, and it gets the same RegisterExt=0 option, so the fix should match that.

The simplest route is to write an ini into the prefix before any window code runs. It has an [Options] section with RegisterExt=0 and CRLF line endings, like the other writer. Using the existing config switch means I don't need a benchmark-only code path in the window. It has to happen after the copy and before SetProgramFolder, so that the folder exists and any config read sees the file. This needs <fstream>. A useful check is that after a run the host's file associations are unchanged.